Messages from the question importers and the shared file-reading code ("line %1", format titles, reasons a file or question is rejected) stay in English in a translated build. They should be picked up for translation under the "Interchange" context and appear translated, so that import errors and format names are readable in the user's language.

Each of these source files defines its own file-local tr() in an anonymous namespace that forwards to QCoreApplication::translate with the "Interchange" context. At runtime that lookup is fine, but lupdate probably does not understand it. It treats a bare tr() call as belonging to the enclosing class, such as QusFormat or AikenFormat, or rejects it outside a class. So the catalogue gets the wrong context or misses the strings, and the runtime lookup under "Interchange" finds nothing. I could declare translate functions on some class, but these helpers live in free functions and several classes and all share one context. The plainest form that lupdate reads is a literal QCoreApplication::translate("Interchange", "…") at every call site.

Every file that has the helper has to change: QusFormat, GiftFormat, AikenFormat, the GIFT answer parser, the delimited-text reader and InterchangeFormats::readSource. Leaving one behind keeps its strings out of the catalogue. The source texts and the .arg() chains stay exactly as they are, so English output does not change. A test should check that regenerating the translation file lists these strings under "Interchange", and that the untranslated messages, such as "line %1" with its number, read as before.